The C++ sources and tests are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Short free functions and switch cases are squeezed onto single lines. Member functions with two statements sit on one line. Long argument lists and stream chains wrap wherever the author happened to break them. The whole codebase, tests included, should be put into one consistent formatter-driven layout at the narrower line width, with no change in behaviour. Reviews should then show only real changes, and anyone running the formatter should get the same result.

The link test file has several layout styles at once. The fake port class puts two-statement bodies on single lines: `Dtr`, `Rts` and `SetBaud` each log the call and return 0. The `parseIdentity_data` rows pack the byte array, the module, four text columns and the bool into one or two long lines. Some `QCOMPARE` and `QVERIFY` calls, and the `saveBackup` call in `backupsNameAndKeepTheNewest`, run past the width most of the code keeps. The other sources have the same problems. Switch statements in `moduleOfTag`, `moduleConnectLine`, `communicatorMenuKey`, the progress-step helpers, `writeCommand` and `LinkMessage::text` put each case label and its statement on one line. Small free helpers such as `isParameterModule`, `readLogName` and `english` are written as one-liners.

The cause is that no shared formatter output is applied consistently. Each file reflects whatever the last editor did. I want to run the formatter over the whole tree with one style: a narrower column limit, short free functions expanded into full blocks, and case labels on their own lines with the statement below them. Fixing only the worst lines by hand would not last. The next person to run the formatter would reflow everything anyway, and review noise would keep coming back. Doing all of it at once, in a change that touches nothing but whitespace, keeps the history readable.

Some of the formatter's choices look odd, and I will accept them rather than fight them. In the `parseIdentity_data` rows it places each consecutive string literal on its own `<<` line, but it keeps `Module::…` and the first version string together, and also the last literal and the bool. I could protect these tables with formatter-off markers, but then those markers would need to be maintained. The columns are still easy to match against `QTest::addColumn`, so I will leave the formatter's layout as it is. Short inline member functions such as `RxCount`, `serial` and `uri` stay on one line because each has a single statement. Only the multi-statement bodies get expanded.

The edge cases I care about are those where reflowing could change meaning. Adjacent string literals in the `identityLogLines` expectation and in the `QStringList` of backup names must keep their exact contents. I will check that every piece of every literal survives the reflow and that no separator moves. The two-part literal that ends in "Service interval: 51" stays concatenated, so the expected text does not change. The same check applies to the log expectation in the exchange test, `">>> Alarm connect <<<\r\n\r\nConnect to: Alarm…"`. Wrapping it inside `log.contains(` must leave the literal unchanged. Expressions that the formatter splits across lines, such as the `readLine` ternary and the `||` in the backup-folder check, keep their operators and operand order.

Nothing else needs to change in meaning. Every file under the formatter has to be reformatted in the same pass, sources and tests alike, so the tree ends up consistent. The style settings should be committed next to the code so that editors and CI produce the same output. I will run the formatter a second time to make sure it is idempotent on these files.

For verification, the existing tests serve as the check. The identity-parsing rows, the counter and name checks, backup naming and pruning, and the exchange fault rows should all pass unchanged, because no value or literal changes. Apart from that, a formatter check in CI that fails on any file needing reformatting is what keeps this layout from drifting again.